Every calculation run in the plane wizard leaves its grid in memory until the program exits. A user who starts many runs, on either the transverse or the axial tab, keeps piling up grids that can never be used again. The wizard should hold only the grid of the run whose result it currently offers, and should release older grids once nothing needs them.

Today field_run::run hands back a raw Grid pointer that lives until the program ends. It is probably parked through keepGrid so that result windows can keep using it. plane_ch_wnd stores that pointer in G and passes it to showResult. Each accepted run on either tab overwrites G, but the earlier grid is never freed. The lifetime is forever only because result windows used to point at the shared grid. Once every result window keeps its own copy of the grid, nothing outside the wizard needs the run's grid, so the wizard itself can own it.

I'll make run return a std::unique_ptr<Grid> and remove keepGrid. In the wizard, G becomes a unique_ptr. It takes the new grid by move only when a run is accepted. A refused run returns null, and then G and the buttons stay as they were. The two show handlers pass G.get(). I could instead keep the raw pointer and delete the old grid by hand, but owning it with a unique_ptr makes the release automatic when G is replaced and when the wizard closes. The declaration of G in the header has to change, and so does showResult's copying.

A test should check three things. A refused run must leave G unchanged. A result window must still work after a later run has freed its grid. And both tabs write to the same G, so showing the axial result after a transverse run needs a look.